In the settings window, entering a code in the class-goal or sport-exemption box only stores the code. The matching sentence (promotion, or "was exempt from sport") still has to be typed by hand into the remarks. When one of these codes is first set, meaning the old value was "-", the sentence should go in front of the individual-development text, or the supplementary remarks, or the first field, unless that field is locked. Switching from one code to another must add nothing. The one-character boxes should also accept a new key over the one they hold.

Today the class-goal and sport-exemption boxes, and the eight grade boxes beside fields 2 to 7, are QLineEdits with a maximum length of 1. Their textEdited handlers read the last character of the edited text. They map it through KlassenzielZeichen or SportZeichen and write the result back into the box. When a code comes back, they store it in m_g.ZeugnisTeile[6] or [7]. If a key is refused, the box is reset to the stored value. Nothing else happens, so no sentence is ever written into the remarks.

The handlers already treat the last character as the typed key. The length limit works against that: once a box holds a character, a new key is refused, and the user first has to select or delete the old one. I am dropping setMaxLength(1) from all of these boxes. Each handler already trims the text back to the single mapped character, so the box still holds at most one character. I will note that in the comment above the grade-box loop.

For the sentence I save the previous ZeugnisTeile value before overwriting it. I only act when that value was "-". The task wants the sentence on the first assignment only, so moving from one code to another adds nothing. I am also turning the handler around so it returns early when no code is returned. A refused key then leaves both the stored value and the text alone, and no sentence is built. The sentence text comes from Vorrueckung and SportBefreit in Zeugnissaetze.h, and each takes m_g and a scratch string. Reusing them keeps the wording the same as everywhere else those sentences appear, instead of writing a second copy into the window.

The prepending goes into a new member, StelleTextVoran, declared in the header. An empty sentence does nothing. The target field comes from VoranstellFeld, given the settings and the number of fields: individual development if it exists, otherwise the supplementary remarks, otherwise field 0. I take it with m_felder.value so an out-of-range index yields null and not a crash. A locked field (gesperrt) is left untouched. If the existing text is non-empty and does not start with a blank, I add one blank after the sentence. I do not use setText. Instead I set the selection to position 0 with length 0 and call setSelText. That behaves like a normal insertion, which probably keeps the control's modified state and any formatting handling correct.

The header also gains klassenzielFeld() and sportFeld() so tests can type into these boxes. The include for Zeugnissaetze.h has to be added here.

A test should load a pupil and set ZeugnisTeile[7] to "-". It then puts text in the individual-development field (index 9 in that layout) and types "v" into the sport box. It checks that the stored value becomes "V" and that the exemption sentence plus one blank now sits in front of the old text. Next it selects the box, types "t", and checks that the value becomes "T" while the text stays unchanged. Finally it types an invalid key like "x" and checks that both the stored value and the box still show "T". A matching class-goal case and a locked target field would be worth adding later.